The main window is missing several everyday conveniences. The start page's list of recent projects is always empty, and the menu has no way to reopen a project worked on lately. Deleting measurements in the oscilloscope cannot be taken back, so a mistyped shot range loses data until the project is reloaded. Users need the latest projects listed first, both on the start page and in a menu, with files that no longer exist shown greyed. They also need an undo for the last deletion, reachable from the menu with Ctrl+Z and from a button in the oscilloscope tab.

Today the View hands the start page an empty list once in its constructor (home->setLatestFiles with an empty QStringList) and never updates it. The menu has no recent-projects entry and no undo. The Controller is going to hold a recent-projects list loaded from settings, remember every written project, and keep an undo for the last deletion that it drops once the project is saved. So the View needs a way to display that state and to report what the user picks. I give it showRecentProjects(paths), which fills both the start page and a submenu and greys paths whose file is gone. I also give it setUndoDeleteAvailable(bool), which enables or disables the menu action and the oscilloscope's undo button together. Two signals go back to the Controller: openRecentProject(path) and undoDelete. I remove the empty setLatestFiles call, because the Controller now supplies the list right after construction.

I keep the menu in the View rather than building it in the Controller. Its texts have to follow language changes, so retranslate() calls a retranslateMenuAdditions helper. setUpMenuAdditions runs in the constructor after the action states are set. I keep m_recentShown so the submenu can be rebuilt after a retranslation without asking the Controller again. I expose undoDeleteAction() and recentProjectsMenu() so tests can trigger the action and inspect the entries. tabSensors() is a plain accessor like the other tabs. The submenu needs a sensible empty state, and entries for missing files must stay visible but greyed.

Tests should check the following. Undo starts disabled on both the action and the "buttonUndoDelete" button, and both become enabled after a deletion. Triggering undo brings back the deleted shots, whether the deletion was a single shot or first, middle and last together. After a save, undo changes nothing and emits no dataChanged. A missing recent project is listed greyed, and choosing it gives no unexplained result.